The editor still acts like the Windows tool it was ported from. The title says "Vorl Maker for Windows". The default converters call zedpack.exe. The command line arrives as one string. Relative names are resolved against the program's own folder, not the folder the user started from. A run with "-e" gives a script no exit status that reports failure. Other gaps: answering Yes to "save changes?" throws the edits away even when the save is cancelled, the project can be changed while a conversion runs, and aligned sizes are cut to 32 bits. The tool should behave like a proper Linux command-line and GUI program.

Right now `StartUp` takes a single command-line string and sets the current folder to `AppDir`. The names it parses are therefore taken as relative to the program's folder, not the caller's. That is wrong on Linux, where a shell passes an argument vector and a user expects `foo.prj` to mean the file in their working directory. I'll change `StartUp` to take the argument vector plus the start folder. It will record the start folder as `CurrentDir` and prefix relative names with it, leaving names that begin with '/' as they are. The program's own files are already found by absolute paths under `AppDir`, so the process can stay in the folder it was started in.

For "-e" runs, a script needs a result. I'll keep an `exitStatus_` field and expose it through `ExitStatus()`. A failed load sets it to the library's negated code, or to 1 when the run stopped before the library was asked. The load failure path should also redraw the page and title, so the empty project that is left behind is what the user sees. When the end-when-done flag is present I'll set the host unattended early, before the version check, so that even that message doesn't block.

Several guards test only `NowPrint`, so edits slip in while `converting_` is true. I'll gather both into one `Busy()` helper rather than patch each site, and use it in every handler. `AskToSaveChanges` currently calls `mnuSavePrj_Click` and returns true regardless. It should return the result of `SaveOrSaveAs()`, so that a cancelled Save As keeps the edits. The window title string moves into a shared `kProgramName`, so `StartUp` and `ShortTitle` can't drift apart. `RoundUpToAlignment` should return `int64_t`, so that large files aren't truncated. Callers that store the result still need a look for narrowing. I'll also declare the helpers the other work needs: `MeasureEntry`, `ReportUnreadableFiles`, `SaveAs`, `EntriesRebased`, `AliasWidth`, and a free `ListOfAtMostTwenty` for long message lists.

Tests should pin down the following:
- relative and absolute argument resolution against the start folder;
- an empty start folder falling back to `AppDir`;
- exit status for a missing project versus a library error code;
- Yes-then-cancel keeping the changed state;
- handlers refusing to act while converting;
- the rounding of a size above 2^31;
- the list showing twenty lines plus a count of the rest.